Three benchmark files each carry their own copy of the bare-libpng decoding loop that sets the "floor" timings: two separate RAII wrappers and one free function. The copies have drifted. One checks that the final read succeeded and the others don't. Some build file paths inside the timed loop, so string work is counted as decode time. I want one shared way to time bare libpng decoding, so every floor benchmark measures the same thing.

In this benchmark, BM_Floor_DecodePiecesWithLibpng wraps png_image in a local PngImage class. On every timed iteration it builds the 300 piece paths by concatenation, begins the read, and resizes the buffer. It then calls png_image_finish_read and ignores the result. The thumbnail benchmark does the same thing with its own png_image_holder struct. The help and preferences benchmarks use a file-local DecodeWithLibpng that hardcodes RGBA, allocates a fresh pixel vector on every call, and does check the finish-read result. I'll move one helper into bench/support/libpng_floor.h. It takes the path list, the output format, and a caller-owned pixel buffer, and returns false when any file fails.

A lambda or a template in each file would keep the duplication, so one shared helper is the cleaner fix. The format has to be a parameter, because the jigsaw and thumbnail floors decode to PNG_FORMAT_RGB and the help and preferences floors decode to PNG_FORMAT_RGBA. Changing either would shift the baselines the ratio reporter compares against. The jigsaw and thumbnail call sites build their paths once, before the state loop, and every call site keeps its pixels vector outside the loop, so those two timed regions hold no path-building work. The helper must free the image state on every exit path and keep benchmark::DoNotOptimize on the buffer. A missing file, or a failed finish-read, should still surface through SkipWithError with each benchmark's existing message. The point to pin down is that a missing input skips with an error rather than reporting a bogus fast time.